After the association wizard adds a new batten, the end-to-end test checks only its device id and that it runs. It does not check what the phone writes to its local cache. The phone should record a board row and a batten row, keyed by the batten's UUID and by that UUID reversed. The stored name should be built from the short name and the id with the top bit cleared. The end-to-end test should pin this down so regressions show up.

Today the test WizardAssociatesABattenThatThenSwitches drives the wizard. It confirms that the batten has a node, that its deviceId is 0x9001 (one past the gateway's id), and that the newcomer is not yet associated. Then it waits and expects the Welcome screen. Nothing checks what association leaves in the cache, so a broken or missing cache write would pass unnoticed. I want the test to read the batten back through CacheManager::shared().fetchBatten with the batten's deviceId. The fetch is callback-based and probably dispatched, so I call platform::drainAllQueues() before asserting on the captured row.

To get the expected strings I turn the batten's raw uuid bytes into a BleUUID with fromData and take its uuidString. The row's uuid should equal that string, and smartDeviceUid should be the same string reversed character by character, since that is how the board and batten rows are meant to share the reversed UUID. The name should be "Kas Light 4097": 0x9001 with the top bit cleared is 4097. I assert that fromData succeeded so that a parse failure reports clearly. I also need includes for SmartBatten, CacheManager, Dispatch and BleUUID. The production side may need a look if it does not yet write these rows in this shape.